The installation notes a partner making under way only as a bare address. It does not note founder logins at all. When a founder's naming is cut short after its login is made, the only trace is the naming left behind, and another address's naming can take that away. The next attempt for the same address then cannot tell which login to finish.

I want the settings file to record each login the program makes, by kind (founder or partner) and address, together with the login's id. Looking up an address should say one of three things: nothing was noted, something was begun with no known id, or this id was made. A partner note written by an older program, which holds the address alone, must still read back as begun with no id. Clearing the last note must leave the file without an empty list, and every other value in the file must stay as it was.

Right now the settings expose a list of partner makings read from `provisioning/partnerMakings`. `savePartnerMaking` adds or removes an address depending on `underWay`. No id is kept, and founders have nothing at all. The auth service relies on a left-behind naming to spot a cut-short founder. The access-table test now names another address in between, and after that only a note on the installation can lead the retry back to the same uid.

I am replacing the partner-only pair with a lookup and a save that take a `Making` kind. Founders get their own key next to `partnerMakings`. Each entry is stored as "uid address" in the same string list rather than in a new group or map. That keeps old address-only entries readable: splitting at the first space gives an address with an empty id.

So the lookup returns an optional string:
- nullopt when no note exists;
- an empty string for an old-style note;
- the uid otherwise.

Saving nullopt drops the note for that address and kind. When the list becomes empty, I remove the key rather than write an empty list. QSettings probably serialises an empty list in an odd form, hence the check against `@Invalid`. The file should also not be left with a stray key.

The test needs to pin down several things:
- An old `partnerMakings=old@client.test` reads as an empty id, not as absent.
- Partner and founder notes for the same address stay separate and each returns its own uid.
- A founder lookup for the old address is absent.
- After all notes are cleared, the file text contains neither "Makings" nor "Logins" nor "@Invalid".
- The `[accounts]` initial password still loads through `fromFile`.

The callers in the auth service and the access-table test move to the new calls at the same time.